Every time `RowStore::Intern` looks a piece of text up in its table of already-stored second strings, it builds a temporary `std::string` first, even when the text is already there. Interning runs for every row placed, so the lookup should take the text as it is, with no extra allocation.

Right now `m_secondIndex` is a plain `std::unordered_map<std::string, std::uint32_t>`, and its `find` only accepts a key of the exact type. That is why `Intern` has to write `find(std::string(text))`. The call copies the view into a heap string just to probe the table and then throws the copy away. Most calls probably hit an existing entry, so the copy is pure waste. A real string is only needed when a new entry is stored, and `m_seconds.emplace_back(text)` already makes that one.

The fix I want is heterogeneous lookup. I'll give the map a transparent hasher that hashes a `std::string_view` with `std::hash<std::string_view>`, and use `std::equal_to<>` as the key comparison. Then `Intern` can call `find(text)` directly. A `std::string` key converts to a view and hashes the same way, so stored keys and probes agree. That needs `<functional>`.

I'm not going with a map keyed by `string_view` into `m_seconds`, because growing the vector could move short-string data and leave those views dangling.

A test should intern the same text twice and get the same index back. It should also check that an empty view maps to 0, the entry the map starts with.